Looking up a code in a table through ExisteEnTabla or DatosTabla, with trimming on, is slow on large tables. The statement trims the column before comparing it, so the database cannot use the index on that column and scans every row, even though almost no stored code starts with a blank. The lookups should still find codes stored with blanks around them. The column should be compared as it stands wherever that is possible, so the index serves it, and trimmed only for values that begin with a blank. The tests should pin down the exact statements sent.

Today both ExisteEnTabla and DatosTabla, when trimming is on, build a WHERE clause of the form LTRIM(RTRIM(Codigo)) = 'A1'. The literal is already trimmed, since " A1  " becomes 'A1'. The restricted-view path does the same against SS_MA_CUENTAS with the CODIGO column. The result is correct, but wrapping the column in functions makes the predicate unusable for an index seek. These lookups run constantly, so every one of them costs a full scan.

I don't think the trim is needed in the common case. The target database is probably SQL Server, judging by with(nolock) and TOP. If so, a plain equality already ignores trailing blanks, so Codigo = 'A1' matches a stored 'A1  '. Only leading blanks really need the trim. A value that starts with a blank sorts below '!', because the blank is the character just before it. So I write the predicate as (Codigo = 'A1' OR Codigo < '!' AND LTRIM(RTRIM(Codigo)) = 'A1'). The equality can seek, the range Codigo < '!' can seek too, and the costly trim runs only on the few rows in that range. I would rather not add a computed, trimmed column with its own index, because that is a schema change on every customer table these helpers touch. Dropping the trim altogether would break rows stored with a leading blank, which the tests expect to find.

Precedence is the trap here. AND binds tighter than OR, so the inner AND groups correctly without extra parentheses. The whole disjunction still has to be wrapped, though, because DatosTabla appends an optional extra condition with AND. Without the outer parentheses, a condition such as NOMBRE='tres' would attach only to the second branch. I also have to keep the textual tail exactly as it is. DatosTabla leaves a trailing space after the clause. A blank condition adds no AND but keeps its own blanks, and those now follow the closing parenthesis. Collation is worth a second look. I'm relying on a blank-led value comparing below '!' under the collations in use, and I should confirm that for the customer databases.

The same clause construction probably lives in one helper shared by ExisteEnTabla, DatosTabla and the restricted-view rewrite, so fixing it there covers all three. I need to check that the non-trimming path, where the blanks must match exactly, is left alone. I also need to check that callers passing a field name, such as NOMBRE or CUENTA, get the column substituted into all three places. Other code that used ExisteEnTabla for its trimmed semantics, like the cash-flow check, may prefer its own explicit query. I'll look at those callers separately.

The tests should pin the exact statement text for the default Codigo column, for the restricted view with CODIGO, and for DatosTabla both bare and with a blank condition, trailing blanks included. The existing value checks then confirm that a code stored with surrounding blanks is still found. They also confirm that the untrimmed lookup still requires the blanks to match.